When the render thread switches to a newly built script, the replaced engine is parked in a retired slot so that another thread can finalise it later. If every retired slot is already taken, that engine ends right there on the render thread, which means heap frees in the audio callback. A new script should instead wait until a slot is free. A test needs a way to fill every slot and watch what the render thread does.

Today `retire` looks for an empty entry in `retiredEngines`. If there is none, the unique_ptr goes out of scope and the engine is destroyed by whoever called it. Usually that is a thread that may wait. But `takeOverPendingScript(false)` runs on the render thread and also retires the engine it replaces, so a burst of loads with no sweep in between can make the render thread destroy a whole ScriptEngine. I won't try to make destruction itself realtime-friendly or grow the slot array. Either would only move the limit. The cheaper rule is that the render thread takes nothing over unless a slot is free. I'll add `hasRetiredSlot` and check it in the `!mayWait` branch once `publish` is held. The check has to come before `isLoadPending` is exchanged, so the pending load stays pending and the next segment, or a waiting thread, retries it. Only the engine lock's holder fills slots, and sweeps only empty them, so a free slot seen there is still free when `retire` runs.

For the test I need to hold off sweeping. I'll add a `retiredHeld` flag that `sweepRetired` honours unless forced, so teardown can still finalise everything. I'll also add `getRetiredEngineCount`. The test fills all 8 slots through render-thread takeovers, then loads one more script. Under the realtime guard it checks that render calls make no heap call and that the older script keeps running.